The port value dialog is checked only through a stubbed prompt, not as a real dialog. We need a test that confirms a bad entry such as "GG" shows "Value not in range 0 .. 255." and leaves the dialog open with the text kept. A valid value should then close the dialog and be written to the port. That way a user typo never loses input and never writes junk to the port.

At present the PortsTest case drives the port value through hw_->AskPortValue. It checks the range message and that P1 keeps 0x3C, but it never opens the actual dialog. So nothing pins down how PortValueDialog behaves when OK is pressed with text that does not parse. The dialog could close on a bad value, or lose what the user typed, and this case would still pass. I mean to clear AskPortValue so the real dialog runs. Then, through WhenModal on "PortValueDialog", I find editPortValue and btnOK and check that the field starts at "3C". I set "GG" and click OK, and record whether the widget is still visible, the text is unchanged, and exactly one message box with the range text appeared. I then type "5A", click OK, and afterwards verify the flag and that P1 becomes 0x5A.

I capture the result of the bad click in a bool rather than asserting it inside the modal callback. A failed QVERIFY there would return from the lambda early, leaving the dialog open and hanging the test. I clear boxes_ before the bad click so the message count is exact. The dialog is opened by triggering the "Port11" action on hw_->PortPopupMenu().